On a Wayland desktop, the Form2 desktop test and the per-desktop measurement helper start Qt on their own, and that platform can differ from the one the real program uses there. Their results then describe a setup users never run. Both should start Qt the same way the program does, so what they measure matches real behaviour.

Today the desktop test's main only forces QT_QPA_PLATFORM to "offscreen" when DISPLAY is empty, and then builds a QApplication. The measurement helper, measureInThisDesktop, builds its QApplication with no platform choice at all. Under a Wayland session where DISPLAY is also set, probably through XWayland, Qt would likely pick its native Wayland plugin. If the real program, as the comment suggests, picks XWayland there, then window placement and stacking checks on Form2 exercise a different backend. I'll call the shared PlatformSession::choosePlatform() just before each QApplication is constructed, not copy the environment check into each test. That keeps one rule for the program and both tests.

Order matters. The offscreen fallback when DISPLAY is empty must still run first, and choosePlatform has to run before QApplication so the platform choice takes effect. I should still check that choosePlatform leaves an explicit QT_QPA_PLATFORM, such as the offscreen one, alone; otherwise the no-display skip path could break. A test should confirm that the no-display run still starts offscreen. Under Wayland, it should confirm the helper reports the same platform as the program.